In the text-effect tests, two test cases each build the same "shadow only" effect settings field by field: text alpha 0, shadow on, shadow alpha 100, no blur, black shadow colour, then their own offsets. The copies are identical except for the offsets, so a reader has to compare them line by line to see that, and any fix or tweak has to be made twice. The wanted outcome is one shared description of this setup, so that each test states only the offset it cares about. The test checks themselves stay as they are.

Two tests need the same configuration. One checks that a shadow offset moves the dark bounds by (7, −4). The other checks that a horizontal offset of 5 lands about 10 pixels further at a device pixel ratio of 2.0. Both now fill a TextEffectSettings field by field with the same values: alpha 0, shadow true, shadowAlpha 100, shadowBlur 0, and a black IniColor. Only shadowOffsetX and shadowOffsetY differ, and the second test leaves the Y offset at its default. The duplication makes the tests look different when they aren't.

I'll add a small free helper next to the existing child and opaqueDark helpers. It takes dx and dy and returns the filled struct. A helper that only sets the common fields and leaves the offsets to the caller would still need extra assignments at each call site, so taking the offsets as arguments reads better. The first test still changes e.alpha to 100 afterwards, so it keeps a local copy of the returned value. The second test can pass shadowOnly(5, 0) straight into renderEffectText.

One edge case: passing 0 for dy sets shadowOffsetY explicitly, where before it was left at its default. This only keeps the same behaviour if that default is 0, which is probably the case. I should check the struct's default before relying on it. The assertions stay untouched: the translated-bounds comparison and the left edge within 1 pixel of b.left() + 10. If both tests still pass, that confirms the helper builds the same settings as before. Nothing outside this test file needs to change for this.